The X11 hotkey tests carry their own hand-rolled helper for waiting until a condition holds while keeping the event loop running. It works, but it duplicates something Qt's test library already provides, and it pulls in extra headers only for that purpose. It should go, with the tests waiting through the standard Qt facility instead, so the test file is smaller and easier to maintain. The tests must behave as they do now: the same overall wait limit, and the same retry-until-a-press-arrives behaviour after a keyboard map change.

Right now the file defines `waitUntil`, which takes a `std::function<bool()>` and a timeout that defaults to 20'000 ms. It loops with a `QDeadlineTimer`, calling `QCoreApplication::processEvents` with a 20 ms slice and then `QThread::msleep(5)` until the condition is true or the deadline runs out. `waitForPanics` uses it to wait for `m_panics` to reach a count. The keyboard-map-change test nests it. The outer wait runs xdotool to press `kDefaultCombo`, and the inner wait gives that press 500 ms to bump `m_panics`, because presses sent before the grabber has handled the new map go nowhere.

`QTest::qWaitFor` does the same job. It takes a predicate and a timeout, returns whether the predicate came true, and processes events while it waits. So I can replace every call and drop the helper, along with the `<QDeadlineTimer>` and `<functional>` includes, and include `<QTest>` instead. The helper gave the 20'000 ms default for free. `qWaitFor` defaults to 5000 ms rather than 20'000, so I'll keep the value in one named constant, `kWaitMs`, and pass it explicitly. The comment about presses arriving through the event loop stays next to that constant. The nested wait in the map-change test keeps its 500 ms inner limit. Nesting `qWaitFor` should be fine because each call just spins events.

I still need to check that the test target links Qt Test, since `QTest` now has to resolve. That probably means a change in the build file. `QThread` is still included, and I should confirm whether anything else in the file uses it before I decide to keep it. The tests don't need new cases. They should pass exactly as before, and they are the check that the panic signal is still delivered through the event loop while waiting.